When a save fails because the file would grow past a size limit, which is the same failure a full disk gives, the message should name the cause plainly as "the file would be too large". Today it wrongly blames the disk. No partial file may be left in the folder, and the image in memory must stay intact so that the next save works. Any failure the image library throws during a write must count as a failed save, never as success. Resizing an untouched JPEG should not replace the held image before the edit itself runs.

In SaveImageFile the write happens inside a try block. A VError thrown by WriteImage is swallowed with only a comment, and the outcome is then judged from file.error, call.OutOfMemory() and call.Failed(). So a thrown failure counts only if file.error or the LibraryCall also records it. If it does not, the save probably goes on as if it had worked. I want the throw itself to be remembered in a local flag, thrown, and treated like call.Failed(), which marks the image damaged and reports the damaged message. The file.error check stays first, so a write refused by the system is still reported with its own reason and does not mark the image damaged. That is what lets a second save succeed.

The reason text for EFBIG says "the file would be too large for the disk". A size limit on the process raises the same error, and so do format limits, so naming the disk is misleading. "the file would be too large" is accurate in every case. For the default branch I am replacing the std::strerror call with qt_error_string, which handles the conversion from the local encoding itself. The comment on TargetFile also needs fixing: it talks about keeping bytes, but the struct holds the descriptor and the errno of a failed write.

Resize has a related problem of ordering. For an untouched JPEG it reloads the file with jpegload at a shrink factor and assigns the result to current.image before calling Edit. The held image is swapped for a smaller one outside the edit. If the edit is refused or fails, the image stays shrunk, and whatever Edit keeps as the state before the edit is probably the shrunk image, not the original. I am moving the shrink decision into a method on Current, ShrunkOnLoad, which returns an optional image and changes nothing. Inside the Edit lambda, ResizeTo then takes the shrunk image when there is one and the image it was given otherwise. The factor thresholds stay the same: 16 or more gives 8, 8 gives 4, 4 gives 2, and anything below is left to the resampler. A failed jpegload clears the vips error so that it does not later look like a failure of the resize, and the loaded image is used instead.

While I am in this file, the opening and head-reading part of LoadImageFile becomes ReadHead. It returns an empty string on success and a plain sentence otherwise. It keeps the non-blocking open, so a named pipe cannot hang the load, and it keeps the same messages for missing files, denied access, folders, files that are not regular files, read errors and empty files. LoadImageFile shrinks to one call and one check.

There are edge cases to keep in mind. In ReadHead, info must stay zeroed when fstat fails, so that the S_ISDIR and S_ISREG checks fall through to "not an image file". readError has to be captured straight after pread, before close can overwrite errno. In ShrunkOnLoad the target dimensions are at least 1, since Resize clamps them first, so the division is safe.

The test should force a real write failure by setting RLIMIT_FSIZE low and ignoring SIGXFSZ, so that writes past the limit fail with EFBIG. It should do this for PNG, JPEG, TIFF and BMP targets, using a noisy image so that the output really exceeds the limit. It should check that the save returns 0 with exactly "Cannot save \"out.png\": the file would be too large." (with each target's name), that only the input file remains in the folder, and that a second save with the limit restored succeeds.